The contract test file for file changes, names, tails, listings and folder creation has drifted from the project's clang-format style. Some table rows run past the column limit, some wrapped rows would fit on one line, trailing comments in the row structs are out of line, and a few INSTANTIATE_TEST_SUITE_P calls are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should come out of clang-format unchanged, and the tests should behave exactly as they do now.

The file's tests are table-driven. Each suite is a row struct with a `what` string, and an INSTANTIATE_TEST_SUITE_P builds a vector of designated-initializer rows and names each case with test::RowName. The code is correct. The problem is layout. The formatter would rewrite a handful of places, so any edit near them picks up noise that has nothing to do with that edit. Several neighbouring files are being brought into line in the same pass: ListKey's declaration and definition, Win32CheckRegistry::EnumKey, and FakeEventLog::Report all get rewrapped. This file should follow the same style.

These are the spots the formatter would change. The rows "remove a missing folder", "a folder with a trailing separator" and "inside the folder" are single lines that are too long, so each field goes on its own line. The "levels below a file" row is spread over four lines but fits on one, so it gets joined. In ChangeRow and FolderRow, the trailing comments are not aligned to one column. The formatter lines them up to the widest member, and in ChangeRow that is the `std::optional<std::string> after` field. The TwoHandles and FileTails instantiations have swapped styles. The formatter puts TwoHandles in the aligned-argument form. For FileTails it uses the broken form starting with an empty prefix, probably because the FileTails rows would otherwise run past the limit at that indent.

I want to run clang-format over the file and accept what it produces, not hand-tune it. Hand edits can look right and still fail the next formatter run, and a hand-made layout would only drift again. Wrapping the tables in clang-format off/on markers would also stop the churn. I am not doing that, because these tables are where readers most need the same layout as the rest of the suite, and the other test files in this pass are being formatted normally too.

Nothing semantic may move. Every designated initializer must keep its fields in declaration order, because C++ requires it and the formatter only changes line breaks and spacing. Field values, status codes such as kDirNotEmpty, 2, 183 and 3, and the `what` strings must be byte-for-byte the same. RowName builds the test names from `what`, so the generated test names must not change either, or filters and any recorded results would stop matching. The row comments must keep their wording; only their column moves. The `wineDiffers` field and the defaults in ChangeRow stay as they are.

Apart from reformatting the neighbouring files, nothing else needs to change for this file. The project's .clang-format probably sets a 100-column limit, judging by where the rewrapped signatures now break, so I will run the same formatter version the other files use. Otherwise its choices about where to break INSTANTIATE_TEST_SUITE_P could differ and the churn would continue.

No new test is needed. To check the result, I will run clang-format in dry-run or check mode on the file and expect no edits. The test binary should also list the same parameterized test names as before, and FileChanges, TwoHandles, FileNames, FileTails, FolderListings and FolderCreation should pass with the same results on Windows and under Wine.